The search benchmark's floor times one read() of each whole file plus an extra copy. That overstates what the cheapest reader needs and skews the ratios. The floor should be just the read into a warm buffer. The ratios printed after the run should also carry the machine's load average, so that a noisy run can be spotted.

Today the file's header comment describes the floor as one read() of each whole file plus a copy. After the benchmarks run it prints the ratios with no note of how loaded the machine was. The shared helper ReadWholeFiles is moving to a single buffer with no memcpy, so I need to bring this file's comment in line with it. The floor is now one read() into a buffer that was read into before. It keeps its one untimed pass, so the largest rows, which run a single iteration, do not time the first touch of fresh memory.

For the load average I'll print a heading, "Ratios," followed by bench::LoadAverage(), right before the loop that prints each row's PrintRatio lines. This matches how the other benchmark file prints its ratios heading, and a loaded machine can otherwise make a ratio look off-target for no real reason. I'll also make sure the header comment mentions the load average. Another file's StartToIdleX target changes too, but that is not this file's concern.